When a batch save meets a conflict, because another program changed or deleted a row since we read it, the error is raised and the recordset still holds the old values. Every retry fails the same way until the table is reopened, which loses the clerk's other edits. After a conflict the rows should show what the file holds now. Rows deleted elsewhere should leave the recordset. Fields the clerk deliberately set should stay pending, so a retry can succeed. Programs also need a way to write a field only if it still holds what was read, through a `Write` argument to `setValue` (`Write::IfStillAsRead`), so that such a write yields to another program's change.

Today `setValue(pos, v)` always does the same thing. It converts the value, saves the row's original values in `orig` the first time the row is touched, changes the cell and pushes the row onto the dirty list. `sendRows` builds the sends, runs them through `runSends`, and then calls `settleSent`. If a check fails, the `DataError` simply propagates. The rows keep their stale `orig`, and that `orig` is what the next send checks against, so the same conflict comes back on every try. The only cure is to reopen the table.

My plan is to let the send report the rows it found changed or gone as they now stand, as a `RowsNow`. On a `DataError` whose cause is `FailureCause::Conflict`, `sendRows` passes that to `Core::reread` and then rethrows, so the caller still sees the failure. `reread` turns each entry into a plain record holding the new row id, the values read by each field's kind, and the stored values that do not bind as read. That last part depends on the filed values now holding a `StoredValue` instead of a hash. `applyRereads` then applies the records. I keep the records, along with the opening they belong to, while guard marks exist. That is probably so an undo or redo can apply them again. The `rereadOpening` check stops them from touching a different opening.

Applying a record needs care. A row index past the end, which would be an undone addition, is skipped. Rows already gone and rows that are additions are skipped too. A row the file no longer has leaves the view and is marked gone with its deletion flag cleared and its soft marks dropped. If the cursor sat on it, the cursor moves to `successor(r)`, or to an empty cursor when there is none. For a row that still exists, fields whose value differs from `orig` and that are not soft are the clerk's checked changes. Those keep their values, and `orig` becomes the new values so a retry checks against what the file holds now. Every other field takes the file's value. A row with nothing pending, and not deleted, loses its `orig`. I call `view()` before any value changes so the view is built on the rows as they stood. If sort keys changed, the row is placed again.

The new write mode gives a field a soft change. With `IfStillAsRead` on a row that is not an addition, setting the value the row was read with undoes any soft change and clears the mark. Setting anything else marks the field soft, so a reread replaces it with the file's value. If the field already carries a checked change, the write falls through and stays checked. A normal write clears the soft mark. `cancelBatch` drops soft marks with the rest. `buildSends` also needs the core, probably so it can tell soft fields apart from checked ones when it builds the checks.

I could have re-queried the conflicting rows inside `sendRows` myself. But the send already reads those rows at the moment it fails, and a separate query could see a later state than the one that caused the conflict.

Tests should cover several cases. After another connection changes a row, the failed save leaves the recordset showing the new values, and a retry of a checked change succeeds. An `IfStillAsRead` change gives way to the other program's value. A row deleted elsewhere disappears, and the cursor moves to the next row. A sorted view moves a row whose key changed. `cancelBatch` after a soft write leaves no soft marks behind.